The helpers that write the side files (replacing a file through a temporary name, creating, replacing or appending a whole file) are declared in the header for little-endian binary fields. That header should only describe the byte layout. The checkpoint writer also repeats the temporary-file-and-rename steps by hand. File output should go through one shared facility so every side file is replaced the same way: never half-written under its real name, and with no stray temporaries left after a failure.

Today this header holds two unrelated things. One is the get/put helpers for fixed-width little-endian values. The other is the ReplacingFile class (built under path + ".tmp", renamed on commit, temporary removed otherwise) plus write_new_file, replace_file and append_to_file. formlog uses ReplacingFile for the ".Log" file. writemidresult does not use it. It calls write_new_file on its own ".tmp" names, renames them itself and removes them itself on failure, so the same rules live in two places.

I will drop all of those declarations here and include common/output_file.h, whose OutputFile offers write, ok() and commit(). The header comment will say files are written through it. formlog switches to OutputFile. writemidresult opens one OutputFile per file and writes both. It commits only when both report ok(), and the ids file goes first, so the stated order stays: old text removed, partition renamed, then text renamed. Its explicit cleanup of temporaries goes away. That is only sound if OutputFile's destructor discards an uncommitted temporary the way ReplacingFile's did, and I need to confirm that. The readers in these files move from fopen to open_regular_file. That probably rejects paths that are not ordinary files, but I should check its exact behaviour.

Any other caller of write_new_file, replace_file or append_to_file will stop compiling, so I need to find and move each one. A test should show that a failed partition write leaves the previous checkpoint pair untouched and no ".tmp" files on disk. It should also show that a successful run leaves both files in place and the ".Log" text unchanged.